The fee list form queries the database when it is activated and again each time the user searches, whether by the search button, the picture next to it, or Enter in the scan box. None of these reads is guarded. A database failure there gives no message naming what could not be read, and the user cannot tell what went wrong. A read failure in this form should be reported the way similar list forms report it, naming payment or receipt details as appropriate. The entry-error message text should also match across forms. Separately, the amount column is slightly too narrow.

Right now frmFeeList wires Command1 and Picture2 straight to search(), and Enter in txtFrugScan calls search() too. Form_Activate calls QueryWriteOffs(false, "") directly. So a throwing query in any of these paths is not wrapped by anything in this form. The toolbar Modify and Remove actions do go through forms::RunTrapped with the literal "数据录入错误！". remove() also shows that same literal inline after its rollback.

The other list forms (frmModiSj, frmChargeListQuery, frmStoreUpListModify) are moving to forms::RunRead with a short description of what is being read. I want this form to behave the same way. I'll add a what() helper that returns "付款明细" or "收款明细" based on payments(). It has to be a member, not a namespace constant, because the description depends on the instance. I'll wrap search in Command1.onClick and have Picture2 and the Enter key call Command1.onClick(). That keeps a single guarded entry point, so a future change to the search path cannot miss one trigger. Form_Activate's initial query goes through RunRead as well. InitWriteOffGrid stays outside the wrapper because it only lays out the grid.

The entry-error literal becomes forms::kEntryError, which the store-up form now takes from the shared forms namespace rather than its local copy. I'll use it both in remove()'s rollback message and in the two RunTrapped calls. I'll leave the Modify/Remove handling on RunTrapped. The void's write failures report themselves after rollback, and the follow-up search() inside remove() is still caught by that trap, so it isn't doubly wrapped. While I'm in InitWriteOffGrid, I'll widen the amount column from 750 to 800.

A test should make the list query fail and check three paths. On activation it should show the RunRead message naming payment or receipt details per payments(). Button, picture and Enter should all produce the same message. A void whose writes fail should still show the entry-error text after rollback.